The data-driven tests in the sync test suite spell out every column with its own QTest::addColumn call and every value with its own QFETCH. Each table therefore takes several near-identical lines to declare and read. Some of those fetches sit far down the test body, away from the other inputs. I want each table to be declared in one line and read in one line, with all values available at the top of the test. The aim is shorter, easier-to-scan tests that behave exactly as they do now.

Right now the store-session tests declare "copy" and "listed" with separate addColumn calls. They QFETCH "copy" at the start of the test but fetch "listed" only just before the QTRY_COMPARE near the end. The "blocked", "answers" and "questions" columns get three more addColumn lines. The synced-store tests do the same for five columns in checkBeforeReplace and two in appendedLines, and they scatter QFETCH calls through the bodies. None of this is wrong, but it is noisy, and the explanatory comments end up trailing a single column's line.

I'll put a small shared helper header next to the other fakes. It will offer a variadic addColumns that takes types and names together, and a fetch that returns a tuple I can unpack with structured bindings. I'm not going to hand-roll a macro. QFETCH is itself a macro that declares a local, so it can't feed a structured binding. A template over QTest::currentDataTag-free lookup, probably using QTest::qData or QFETCH_GLOBAL-style access through the current test data, keeps the types checked.

The column comments need to move so they name the column they describe. That also means the "listed" fetch moves to the top. This is fine because the value is only read, never changed, in between. Columns still read through QTEST, such as "writes", are simply left out of the fetch call, and the type lists must match the named columns exactly. The fake disk's write gets tidied in the same spirit: it computes refused once and returns the aggregate directly. It still sets current only when the check passes, and it still reports the stamp and the held file. For testing, the existing rows must pass unchanged. A type mismatch in fetch should fail the test clearly rather than return a default value.